In the test fake server, interrupting one connection marks the whole shared server as interrupted for good. Every connection opened afterwards, such as a new one made after a retry or by a later run, fails at once with "server closed the connection". A real server cuts only the statement that was interrupted. The fake should behave that way, so the chaos tests exercise real recovery instead of a server that can never be reached again.

Today `ServerState` holds an `interrupted` flag next to `hung` and `down`. `ServerStore::Interrupt` sets it, and `Record` waits until the server is no longer hung or is interrupted. Once interrupted, it returns the closed-connection outcome. The flag is never cleared and it lives in the shared state, so one interruption poisons every later `ServerStore` built on that state. The forwarder probably makes fresh server stores after failures and across runs, so "every event reaches the server once" can only hold if a new connection is unaffected by an old one's interrupt.

I am moving the flag into `ServerStore` as a private `interrupted_` member. It stays guarded by `state_.mutex`, because the `changed.wait` predicate reads it under that lock and `Interrupt` must notify under the same lock. I am not clearing the shared flag on the next connect, because that would race with a connection still blocked in `Record`. `hung` and `down` stay shared, since they describe the server itself. A new connection made while the server hangs still blocks until the hang ends or that connection is interrupted. A test should check that after one store is interrupted, a fresh store on the same state records the event.